Our dBase tables handling is too narrow for files that other programs write. Field names are always read and written as Windows-1252, whatever code page the language driver byte says. A table whose file ends partway through its records cannot be opened at all. The decimals byte is trusted even on non-numeric fields. New tables can only have character and memo fields.

I want the following:
- Such files open, with correct names and with the complete records kept.
- Tables can be created with numeric, float, date and logical fields in a chosen code page.
- A table and its memo file carry a shared mark so they can be matched as a pair.
- Messages about bad lengths say what is allowed.

When `ReadDbfHeader` reads a header today, it skips the 17 bytes after the record length and then reads the language driver. It decodes every field name with `DecodeCp1252` and takes byte 17 as decimals for every field type. It also throws `Damaged` whenever header length plus record count times record length exceeds the file size. `CheckDbfFields` accepts only 'C' and 'M'. It judges name characters by whether CP1252 can encode them. `MakeDbfHeader` leaves the language driver at its default, and `SerializeDbfHeader` encodes names as CP1252. A table from a DOS program with a different code page therefore shows garbled names. A table cut short by a crash is refused outright.

For the code page, I derive a `DbfCodePage` from the header's language driver once, right after reading it. I use it for decoding names on read, for `Represents` checks when validating, and for encoding on write. `CheckDbfFields` needs that code page as a parameter, because the caller creating a table chooses the driver. `MakeDbfHeader` gets the driver too and stores it in the header. Error messages should show the name in UTF-8 via `Utf16ToUtf8` rather than CP1252 bytes. Encoding a name the code page cannot hold would just produce question marks in the message.

For a short file, I keep the announced count in `announcedRecordCount` and lower `recordCount` to the number of whole records the file holds. That number is the bytes after the header divided by the record length, floored, so a partial last record is dropped. Earlier checks already guarantee the header length is at most the file size. The record length must match the fields, so it is probably never zero, but I should confirm that. The table code elsewhere then refuses changes on such a cut-off table through `CheckChangeable`. I prefer this to simply accepting the file, because writing records onto a truncated file could compound the damage. Refusing as before would lock the user out of data that is still there.

Decimals only matter for 'N' and 'F'. Other writers leave arbitrary bytes there, so on read I force the decimals to zero for other types. On create I reject decimals that are nonzero on a non-number, that are at or above the length, or that are above 15. For the type check I accept "CMNFDL". Length checking stays with `CheckedLength`, which I still need to confirm covers each of these types. The refusal text gains a helper, `AllowedLengths`, naming the permitted range per type: 1 to 254 for C, 1 to 20 for N/F, 8 for D, 1 for L, 10 for memo.

For pairing, I read a tag from the reserved bytes after the skipped four in the table header, and I still skip the one byte before the language driver. The tag's size and offset come from `DbfPairTag`, and serialization copies `tag.Bytes()` back at `kTableOffset`. The memo file header gets the same tag, and creation can leave a table unsealed until `Seal` writes it. Those parts live in the table and memo code.

Tests should pin down several behaviours:
- Names decode correctly under a non-1252 driver and round-trip through create and open.
- A name character outside the chosen code page is refused.
- A truncated file opens with the floored record count and keeps the announced count.
- A 'C' field with a nonzero decimals byte reads as zero decimals.
- N, F, D and L fields can be created, and bad lengths or decimals produce the new messages.
- The tag written in the header is read back unchanged.